The facts about the subtests and the index scores are written out by hand in several places. These facts are: which scaled scores feed each index sum, each index's sum key, its conversion table and output prefix, and the order of the five sums. They appear in the sum-and-conversion code, the drawing code, the table loader, the layout offsets and the norm generator. Keeping the copies in step is error-prone, and a mismatch would quietly produce wrong sums or wrong lookups. I want these facts to come from one description. All current output, keys and lookups should stay exactly as they are.

In this file, `indexGroups()` holds a static array of four groups. Each group lists its sum key, the scaled keys it adds, its conversion table and its prefix: VFI from sLi, sOf and sIn; PRI from sTm, sMr and sVp; AMI from sTh and sRg; PHI from sSl and sKd. FSIQ is not a group. It appears only inside `convertIndexSums` as a literal "FSIQ"/"ifsiq" entry in a local `Lookup` array. That array also copies the table and prefix out of the groups and pairs them with the fields of `IndexSums`. `storeSums` then writes the five sum keys by hand.

The same knowledge is repeated elsewhere: the drawing code's key lists, the loader's file-to-table pairs, the layout's column offsets and the generator's subtest list. None of these copies is derived from another, so nothing stops them drifting apart. The shared subtest and index description already carries this information, so this file should read it too rather than keep its own.

The plan is to reduce the local struct to what only this file needs. That is a pointer to the shared index entry plus the scaled keys that the group's sum adds. I fill the scaled keys once, in a lambda-initialised static, by walking the shared subtest table and appending each core subtest's scaled key to the column that `columnOf` gives for its group. I considered turning `IndexSums` into an array indexed like the table. That would touch every caller that reads `svfi` or `sfsiq` by name. A small `inTableOrder` helper that lays the five named fields out in table order keeps the struct intact. It also lets both `storeSums` and `convertIndexSums` loop over `indexes`. FSIQ stops being special-cased, because it is simply the fifth entry. `updateExcelDataCopy` takes a `std::string`, so the prefix needs an explicit conversion.

The assumptions deserve care. The scaled keys inside a group now follow subtest-table order. That gives Li, Of, In for VFI and Tm, Mr, Vp for PRI, which matches today, but only if the shared table keeps that order and assigns those groups. `formIndexSums` checks `groups[0].scaledKeys` specially, so the first column must still be VFI. Each group's entry points to `indexes[g]`, which assumes the first four index entries are the four groups in column order. `inTableOrder` assumes VFI, PRI, AMI, PHI, then FSIQ. If the table's order changes, that helper must change with it. Supplementary subtests must stay out of the sums, which is why only `core` subtests are added. The retry-and-print path for a failed first lookup, with its "Her tryner vi: " message, stays as it is.

The other copies move over at the same time. The drawing code builds its sum keys and its profile groups from the shared tables, with supplementary scores last. `makeRunKeyLists` fills the raw and scaled keys from the core subtests. The loader reads file and table names from `indexes`. The layout computes its offsets from the core subtests, bottom row first. The generator keeps its per-subtest model numbers but takes the codes from the shared table. That makes its own list order-dependent, so the comment saying it follows the subtest table matters.

Tests should pin down that nothing observable moves. The stored sum keys should still be svfi, spri, sami, sphi and sfsiq, each with the right value. `convertIndexSums` should still query VFI, PRI, AMI, PHI and FSIQ with the ivfi, ipri, iami, iphi and ifsiq prefixes. Each group's scaled-key list should equal the old literal lists. The layout offsets should still come out as 3, 0, 1, 3, 2, 0, 1, 2, 0, 1.